Two test files each define their own CProgressTap event filter on the window's progress events, with the same name but different shapes. One only records whether progress goes backwards and which totals appear. The other fires an action once at a chosen point. Keeping two same-named helpers in step is error-prone, so one shared tap is wanted that serves both suites.

Right now the trust test's CProgressTap takes a QWidget by reference and installs itself as an event filter. It never removes itself. On every kProgressEventType event it counts steps where current falls below done, keeps the last current and collects totals. The song-page test's CProgressTap takes a QObject pointer, a When predicate and an action. It fires the action once, the first time the predicate holds, and removes its filter in the destructor. Both pass events through. I'm merging them into the shared window fixture header, next to the tick counter, because both suites already derive from CSongWindowTest. The merged class takes a QObject pointer, and when and act default to nullptr. It always records done, backwards and totals, and it only calls the action when m_when is set and fired is still false.

The header then needs ProgressEvent.h, functional and set, and both test files drop their local copies and includes. The trust test's construction changes to window.get(), since the new constructor wants a pointer. The removeEventFilter in the destructor now also applies to the trust test's tap. A test should still check that backwards stays zero and totals holds one value for a run, and that an action fires only once.